The network program test checks that a peer of another version is closed when it tries to join. It does not check what such a peer gets back when it searches for games. That reply should be pinned down so that a search from another version never lists this game.

In PeersBreakingTheRulesAreCutOffAndTheGameGoesOn, the test lists the session to get the instance name. It then sends a raw "hello-version" from another version and expects only "closed" with nothing shown by the host. The search step before joining has no check. A host could answer a wrong-version enumeration in a way that gets listed, and nothing here would catch it.

I'll add a raw "enum-version" peer run against the same port and instance, just before the hello-version check. It should expect exactly "reply version 1\nclosed\n": the host answers with its own version and then closes. Leaving the game out of the searcher's list probably belongs to the transport's tests, so this test only pins what the host sends back. I want the whole output matched exactly. That way any extra session line, or a missing version line, fails the test. The comment should say that the list side is covered in the transport's tests.